Drawing feedback on the paint area is painted straight into the picture. The rubber bands are XOR rectangles and the line and arc pen trail leaves circles in the picture, so they have to be erased or redrawn away. Each mode's press, move and release handling is also scattered through switches on the current mode. The pointer gives no feedback when no button is held, so you cannot see where a stroke would snap before pressing. I want feedback kept separate from the picture, and a hover mark showing the snapped start point.

Today the button handlers record the press in MouseBtnState and MouseBtnX/Y. A move with no button held returns at once. With both left and right held, the move erases the old XOR band through DrawRubberBand1 and draws the new one. With the middle button, it pans a copy of the screen. With only the left button, it branches on mode_: the view mode draws a second XOR band, line and arc modes stamp a circle trail through DrawPenTrail, and the other modes do nothing. Every handled branch ends in host_.RepaintNow(). On release, the view mode applies a view gesture and the other modes go to ReleaseInMode. The check for a stale screen looks at DrawArcFlg, the arc-specific pending flag.

These branches write into canvas_, and the picture lives there, so feedback and drawing are the same pixels. XOR needs an erase step, the trail is never erased except by a redraw, and hover feedback is not possible. A hover mark would have to be erased on every move and would fight with the picture being shown from background redraws. The per-mode logic lives in this file and in the drawing-input file, and grows with each mode.

I will hand the left button's stroke to a mode object (modeObj_, a DrawMode). It gets Press, Move and Release, plus Cancel, Hover and Leave, with points in world coordinates and the shift state passed through SetShift. The core becomes its ModeSite and gives it snapping, the overlay and the additions. All feedback, the two-button band included, goes into overlay_, which is composed over screen_ when Repaint runs. I considered keeping the mode_ switches and only swapping XOR for an overlay. That would leave each new mode touching three handlers, so I prefer the object. The shared gestures stay here: the two-button band, the middle pan and the view gesture on release. The mode's own pending state, Pending(), replaces DrawArcFlg in the stale-screen check.

The edge cases are mostly about transitions between button states. A press counts as a stroke only when nothing was held before and exactly the left button is held after. If another button joins a left stroke, the stroke is cancelled in favour of the shared gesture. A first press of another button clears the live hover mark. CancelPress must cancel the mode's stroke only when the state was a lone left button, and otherwise just clear the live overlay. The early return on missing RepBmp and job_ now comes after that cleanup. Hover has to stay cheap, so I allow at most one pick per frame: HoverAt stores the point and sets hoverPending_. If host_.DeferHover() declines, it picks at once; otherwise HoverDue runs later. HoverDue does nothing while a button is held or a gesture_ is active. A press and PointerLeft both drop the pending pick. The pan branch no longer gets the trailing RepaintNow, so it must call PictureChanged and Repaint itself.

Several things elsewhere follow from this. The header loses the EditorMode enum and gains the shift argument on PaintBox1MouseMove, plus HoverDue and PointerLeft. Redraw and PaintBox1Paint drop only the bands from the overlay. ShowPicture and ShowStandIn mark the picture changed, so the frame is recomposed and the mode hears of view changes. DrawRubberBand2, DrawRB2 and DrawPenTrail go away, and ShiftEnd moves out of the drawing-input file, probably into the line mode. The window still needs a look: it must forward moves with no button held and the leave event, and implement DeferHover.

Tests should pin these down. A left press, move and release reaches the mode in world points with the right shift state. A right press during a left stroke cancels it. The two-button band appears in FeedbackMarks, not in screen_. Hover with a deferring host picks once per HoverDue. PointerLeft and CancelPress leave no live marks. A pending mode keeps a stale picture from replacing the screen on release.